When a network bout ends today, what is kept of it says nothing about it: no opponent, no kind of bout (hosting or joining), no score, no length, no time it ended, and no word on whether it was finished or abandoned. A bout cut short by a disconnect or by leaving is not kept at all. Players also cannot ask for another bout once one is over. We want every network bout kept with who it was against and how it ended, even when left part-way. Both players should be able to ask for a rematch, and the screen should reflect who has asked.

Right now `ShownBout` keeps a bout in one place only. `Settle` calls `game.Keep({}, bout.ReplayFile())` once the bout's `OverAt` falls before the input horizon. The record passed is empty, so the replay goes in with nothing to say whose it was. `End` drops the hold and returns to the player's own game without keeping anything. So a bout abandoned by either side, or cut when the link dies, leaves no record at all.

I plan to move the keeping into a private `Keep(BoutEnd)`. It copies a `KeptBout` handed in at construction, which already carries the kind and the opponent. It then fills in the scores from `bout.View()`, the length from `FencedMs`, the ending, and the time from a `Clock` now injected into `ShownBout`. `Settle` calls it with `Finished`. A new `Close` calls it for a bout not yet kept, choosing `Finished` if the bout is over and `Left` if not. `End` calls `Close` first. The `kept` flag guarantees one record per bout whichever path gets there first. I also store the record in `keptAs` so the view can show what was kept. After keeping I call `Reshow`, so the screen can offer to save or watch the bout.

The kind follows from the side. The host plays Right, so I build the record with a small free function `Whose`, giving `NetworkHost` for Right and `NetworkGuest` otherwise, plus an `opponent` string. `NetworkFencing` takes that string with an empty default, so existing callers still build. The other files need to pass the address through, and the host now carries one. I could have `NetworkFencing` patch the record after the fact. Building it up front keeps `ShownBout` usable for watchers, which hold a `ShownBout` of their own.

`NetworkFencing::End` splits into `Close`, which stops both timers and closes the shown bout, and `End`, which calls `Close` and then `shown.End`. That way a caller can freeze and keep the bout without leaving the screen, which a rematch needs.

For the rematch, an `Asked` pair records ours and theirs. `Offer` does nothing if the link has ended, if the bout is not over as shown here, or if we have already asked. Otherwise it sends `net::Rematch`. When a `Rematch` arrives, I set `theirs` and reshow. It may arrive before our own bout is over, because the two machines see the end at slightly different moments. So I just remember it, and a second one changes nothing. A `NewsOf` helper gathers own side, pause, result and asked state for the view. The fencing pointer may be null, as it is for a watcher. Actually starting the next bout (`Again`) and checking its start time belong in the host and guest code elsewhere. A rematch arriving before the greeting needs to count as out of order there too.

Tests should pin down several things. A bout fenced to the end is kept once as `Finished`, with the scores, length, opponent and kind. A link that ends mid-bout keeps it as `Left`. Ending after `Settle` does not keep a second time. `Offer` before the end sends nothing. A `Rematch` received early still shows as theirs. Both sides offering leaves `Asked{true, true}` on each. The frame fixtures move to v6 to cover `Rematch` and `Again`.